Clearing the search box in the track list should stay cheap on very long playlists: when no row is hidden, an empty search has nothing to undo. It must still never leave a row hidden after the search is cleared, however that row came to be hidden: by typing, by a rebuild of the list while a search is active, or by a row being moved while hidden.

As I understand the filter today, it probably visits every row on each search change and sets each row hidden or shown, even when the search is empty and every row is already visible. On tens of thousands of tracks that is wasted work on the most common action, clearing the box. I want the empty search to skip the per-row walk when nothing is hidden. That depends on knowing reliably whether anything is hidden. The risky part is every route that hides rows without going through the ordinary typed search. A rebuild under an active search (rebuildTrackList) creates fresh rows that the search hides again. A search that matches everything, such as "track", hides nothing, and the search after it must still hide rows. Rows moved through the model with moveRow keep their hidden state. If any of these routes is missed, clearing the search leaves rows invisible, which is far worse than being slow.

The test pins these routes in order on six rows. A search then a clear must show all rows and restore the count label. A rebuild under "#2" must show only that row, and clearing afterwards must show all six. A match-everything search must hide nothing, and "track 6" afterwards must still narrow to the last row. A row moved while hidden must stay hidden until the clear. After that clear, every row must be visible and a current row must still be set.